The acquisition stress harness cannot build its window anymore: the main window now takes the game library it works on from its caller. The harness needs its own library for the session's data folder. The harness's check also needs fixing. When the user deletes the row of a game while that same game is being acquired, the game stays deleted, and the movie put in its place goes as well. Today the harness reports that case as "installed but not in the library", which is a false problem.

WindowSession builds Form1 from the config, the network, the message box and the opener. Form1 now also wants a library pointer, as the other benches and tests pass. So the session keeps a library built on config.dataDir(). I hold it as a unique_ptr made in the constructor and passed before the window. A plain member would be built in declaration order, before config is filled in with its data folder. In the struct, the library comes after config. The window is declared after the library and so goes first when the session is destroyed, which keeps the pointer valid for the window's whole life.

The deletion step clicks Game_Delete on the game the step names. If that game is already recorded and the click takes it out, the user deleted it while it was under way. The later check, Installed but not recorded, is then expected rather than a fault. I take the recorded state before the click and again right after it. I store the result as deletedUnderWay in StepReport, and the installed check skips the complaint when that flag is set. If the row was not recorded before the click, the flag stays false and the old check still applies. A harness run should cover both cases: deleting an installed row of the game under way, and deleting some other row.